The table component and its base classes carry unclear "Qd" prefixes: TQdDbf, TQdFileDataSet, TQdCDataSet, TQdBlobStream, TQdFieldBlobStream, TQdLockFailedEvent. They don't say what the types are and sit oddly beside the rest of the API. The types should carry descriptive names instead: the component forms and programs create, the file dataset beneath it, the memo blob stream with its mode enum, and the lock-failed event type. Callers and the test suites should read cleanly against those names. Behaviour must not change. It is a naming cleanup that helps anyone reading or writing code against the dataset layer.

Today the dataset header declares TQdFileDataSet deriving from TQdCDataSet. Next to it sit TQdFieldBlobStream, wrapping a TQdBlobStream, and the TQdLockFailedEvent alias used by the four OnRLockFailedOn…/OnALockFailedOnInsert hooks. TQdDbf is the component forms and programs create, and the header comment says it adds nothing. None of these prefixes tell a reader anything. The scenario tests in this file hold a TQdDbf& from Component(...) and open memo streams with TQdBlobStream::bmRead and bmWrite. So the test code keeps spelling the unclear names.

The need is purely about naming. I'm giving each type a name that says what it is: TTableComponent for the component, TFileDataset for the file dataset, TConfigurableDataset for its base, TBlobStream for the memo stream, TFieldBlobStream for the field-bound stream, and TLockFailedEvent for the callback alias. The event's signature stays the same apart from the sender type, which still arrives by reference with a bool& retry.

I could keep the old names as aliases so that nothing downstream breaks. That would leave two spellings of every type in the codebase, and readers would have to know both. The point of the work is one clear vocabulary. So I'm renaming outright and updating every user in the same step. The definitions in the implementation file move too: LockedChange and the s_AppendWithLock, s_DeleteWithLock, s_RestoreWithLock and s_ReplaceWithLock members become TFileDataset members, with the same bodies. The forward declaration in the header, the TFieldBlobStream constructor parameters, and the unique_ptr member's type follow along.

Beyond this test file, the lock tests need the same treatment. Their Shared() helper returns the component type. Their OnRLockFailedOnPost lambdas take a TFileDataset& sender, and the first compares it to the component's address. Their table of change cases holds std::function objects over the component type. The fixture's Component() helper probably returns the renamed type as well, and it needs a look. So does any other code naming TQdDbf, TQdBlobStream or TQdCDataSet outside what I'm touching: other tests, forms, and the blob stream's own header. A search for the "TQd" prefix across the project is the way to make sure nothing stale remains.

In this file, the changes are the reference type each scenario binds from Component(...) and the mode enumerators passed to CreateFieldBlobStream. CreateFieldBlobStream keeps its name and call shape. Only the qualifier on bmRead and bmWrite changes, because the enum lives inside the stream class. The assertions stay as they are: that a memo written through a stream shows up to outside readers, that a read stream leaves the state at dsBrowse, that an empty write stream moves the dataset into dsEdit and bumps the change count, and that Locate, the index methods and the cancelled edit behave as before.

No new test is needed, since behaviour is meant to be identical. The existing scenarios and lock tests are what pin that down. They must compile against the new names alone, which shows no old spelling is still required. They must also pass unchanged, which shows the rename moved no logic: the retry loop in LockedChange, the refused-append and refused-replace flags, and the memo stream's move into edit state.